Kafka errors in the browser screenshots are baked-in English strings: "reading orders/1: Broker: Not leader for partition" and the like. Because the app's own sentence and the library's text are fused into one string, the staged errors cannot follow the language setting, and the screenshots drift from what the client really says. The staged failures should be worded as the client now words them: the app's part translatable, the library's text kept apart.

The browser scenes stage partition failures by inserting into `pageErrors` a `KafkaError` built from a code and one English string. That string repeats a context ("reading orders/1") plus the broker's message. The error type now takes a `LocalText` sentence and, separately, the library's raw words. The old single-string form bakes in a language and a wording the client no longer produces, so it should go. Other shooters, for actions, groups and workspace, are being moved the same way, and this file has to follow.

For the unread partition and the loop over partitions 1 to 19, I use the same shape the real reader uses: an outer "%@: the request failed" wrapping "reading %@" with the partition name, and "Broker: Not leader for partition" kept as the library text. In the loop the partition name is built with `QStringLiteral("clicks/%1").arg(partition)`. The loop's old string had no context at all, only the broker text. Giving each partition its own "reading clicks/N" makes the scene agree with the single-partition one. The timed-out read (code -185) has no library text. Its whole message is the app's own sentence, with the broker address and the 5 s as arguments. So it takes only a `LocalText` with nested context, not a second string.

No new assertions belong in this file. What wants checking is that the screenshots still show the same readable English. Elsewhere, tests should pin that a staged failure re-renders in the language in force after a language switch.